The flat file list of a directory comparison is barely usable. Rows come in scan order and show only the path, with no status. Clicking or using the keyboard on a row opens nothing. In composite mode the list does not add the files that exist only on the second side. Users need the list to show each file's status icon and to be sorted. Clicking a file should open it, the way the tree does, while arrow keys move through the list without opening anything. After a refresh, the last chosen file should be selected again.

Today CDirListView is its own QTreeWidget plus CPane. It stores dirs_, appearance_ and host_ itself and rebuilds on the new-result or icon-colour hints. It adds one row per file of its own side, text only. The tree view carries the same scaffolding, so I want both built on a shared CDirPane base. That base would hold the comparison, appearance and host, the hint tests (ActsOn, Rebuilds), OwnList, OwnRootText and the opener. The list then keeps only what is specific to it. I pass KeepOtherSelections to the base so opening a file from the list leaves other selections alone, where the tree clears them.

Opening differs from the tree. The tree opens on a change of selection, and that would make arrow keys open files. So the list opens on a left mouse release instead, and opens the first selected row. A release that finishes a double click must not count as a second click, which is why a doubleClicked_ flag is set in mouseDoubleClickEvent and cleared with std::exchange on release. A click beside the rows should still open the first row of a Control selection. Selection becomes extended.

OnUpdate also has to react to the sort-order bit: sort, resize the column and reselect the current file without opening it. In composite mode AddFiles adds the second side's files, skipping those that CDirNodeItem::SharesCounterpartRow says are already listed through their pair. Icons come from a CStatusIcons that draws page glyphs only. Tests should cover the composite rows being unique, a double click opening once, keyboard moves opening nothing, and reselection after a sort.